The child-process helpers used by the tests that run the built programs have grown more than they need to be. They carry a public time-left helper, a `running()` query on both `Child` and `Devsim`, an out-of-line `signal`, a configurable stop timeout, and long hand-written loops for reaping, reading standard error and parsing ports. Each entry point is one more thing to keep correct. I want the support code cut down to what the tests actually use, with fewer entry points and shorter bodies. Spawning, collecting output under a deadline, reaping, and starting and stopping velmora-devsim should keep working for the tests.

Today `Child` spreads the same work over several places. The destructor has its own kill-and-wait path. `reap` loops on `waitpid(WNOHANG)` and tracks a separate "gone" flag for errors other than EINTR. `running()` repeats the `WNOHANG` status bookkeeping. `spawn` has two separate cleanup blocks, one for a failed `pipe2` and one for a failed `fork`. `msLeft` is exported only so `collect` can compute a poll timeout. On the `Devsim` side there is `running()`, a `stop` that takes a limit, a `pread` loop for the memfd, and an `atoi`/`rfind` port parser. The tests don't need most of this, so I want to fold it down.

For `reap`, the rule can be stated once. While `waitpid` returns 0 and the deadline is still ahead, sleep 5 ms and retry. If it returns 0 past the deadline, kill with SIGKILL and wait. Every other result ends the wait: status_ becomes the exit code only when `r == pid_` and `WIFEXITED` holds, otherwise -1, and pid_ becomes -1. With that in place the destructor can simply call `reap(Clock::now())`. A deadline of "now" means a child that is still running is killed at once, and one that has already exited is just collected. `running()` then has no users inside this file, so it goes, along with `Devsim::running()`. `signal` is a one-liner and can move inline into the header.

In `spawn` I want one path instead of two cleanup branches. I compute whether the needed pipes were made and fork only if they were. After that, the parent always closes the write ends and stores the read ends in out_ and err_. If the fork or the pipes failed, I return false and leave those read ends for the destructor or the next `spawn`, which closes them first. The child side keeps the existing PR_SET_PDEATHSIG and getppid check, and the argv vector is still built before fork so the child only makes async-signal-safe calls. `collect` computes the millisecond timeout inline and clamps it at zero, so `msLeft` can be dropped from the header.

For `Devsim`, `start` no longer refuses when a child is already running. `Child::spawn` already returns false while pid_ is set. The expected-line count becomes a sum of three `std::count` calls. `stop` uses a fixed ten-second wait, which matches the old default. `errorOutput` reopens the memfd through `/proc/self/fd/N` with `readWholeFile`; a fresh open reads from the start, so the offset loop is no longer needed. `port` returns 0 for an unknown endpoint and otherwise converts the part after the last colon with `stoi`. `runToEnd` builds its `RunResult` in one return.

Outside this file, the header loses `msLeft`, `running`, the extra `stop` parameter and some deleted copy operations. Every caller of those, in the plain tests and in the window tests, still needs a check. The window driver file is being trimmed at the same time: `tail()` now takes no count, and the `fatalMissing` calls are replaced by a single `qFatal`. Any caller that passes a count or relies on those also has to change.

A test should pin down the following. `runToEnd` returns a program's exit code and its stdout and stderr. A missing program yields 127. A program that outlives its limit comes back as -1 and is actually gone afterwards. Destroying a `Child` mid-run leaves no process behind. `Devsim::start` fills in tcp, udp and pty endpoints, and `port` parses them. `errorOutput` returns the whole stderr of a `--log` run even when it is larger than a pipe would hold. `stop` returns the exit status after SIGTERM.